Reading a WAV file whose data chunk is empty should just give back no samples. Today the sample conversion can be handed the null data pointer of an empty buffer and do arithmetic on it. That case should be handled cleanly, and a test should cover it.

KPcmFramesTo16 takes a raw byte pointer and a frame count n. It works out the bytes per sample and, for a single channel, forms raw plus an offset before doing anything else. If the data chunk is empty, the buffer behind raw is probably empty too, and its data pointer may be null. Offset arithmetic on a null pointer is undefined even when no frames get read afterwards. The simplest fix is an early return at the top of KPcmFramesTo16 when n is at most zero or raw is null. That covers every caller at once, instead of guarding each place that passes an empty buffer's data. Whether other call sites skip the conversion on their own is worth a quick look, but the guard makes that unnecessary.

The test writes a format-3 (float) file with two channels, 64 bits per sample, a 22050 rate and an empty data chunk. It opens the file with OpenKWaveFile and asserts that ReadWholeKWave succeeds and leaves x empty. That pins down both halves: an empty chunk is accepted, and it yields no samples.